The program's UI services interface has no way to open a web address or a local document in the desktop's default program. It also cannot ask a question with just OK and Cancel. Features that need either would have to call Qt directly, which tests cannot intercept. Both should be available through the same replaceable services that tests can stand in for.

Today the services interface offers message boxes through Ask, with three button sets: Ok, YesNo and YesNoCancel. It also offers OpenTextFile for starting an editor. Nothing opens a URL. If a feature called QDesktopServices itself, the test double could not record it or decide what it answers. So I'm adding a pure virtual OpenUrl that takes a QUrl and returns false when nothing could be started. I forward-declare QUrl in the header rather than including it. The desktop implementation just forwards to QDesktopServices::openUrl, which does not go through a shell. I'm also adding OkCancel to AskButtons. Putting it between Ok and YesNo is harmless only if nothing depends on the numeric values of the enum, which I should still check.

Every implementer has to follow. The desktop Ask needs an OkCancel case with Cancel as the escape button. Its fallback return must count OkCancel with YesNoCancel as Answer::Cancel, so dismissing the box never reads as consent. The fake needs the same fallback, plus a recorded list of opened URLs and a configurable answer. The other stub subclass also needs an override, or it will no longer compile. Tests should pin that an unanswered OkCancel question yields Cancel, and that OpenUrl records the exact URL it was given.